Two concurrency problems need fixing in the server. When two calls load the stored configuration at the same time, the cached administrator SIDs can end up from the older load rather than the newer one, so administrator checks may use stale data. A configuration save that releases an idle engine can also run while GetDeviceTypeIDbyHost or defineDeviceMeasureAndTrap is binding or using that engine, pulling the bindings out from under it. The newest load should always decide the administrators, and a save and a device detection should never overlap on the engine.

In stored_configuration, after a kept configuration is loaded, I collect the SIDs of admin entries and store them in m_admin_sids, along with m_admins_serial, under m_admins_mutex. The lock keeps the write atomic, but it does not order the writes. If two callers load at once and the one with the older load takes the mutex last, it overwrites the newer SIDs and the newer serial. Each kept configuration already carries a serial, so I only write when kept->serial() is greater than m_admins_serial. The later load then wins whatever the thread timing. While I am in this file I also delete a stray comment about a configuration lock with try_lock_for that sits above alarm_visible and has nothing to do with it.

The engine race is separate. When save_configuration finds m_server.program_stopped(), it calls UnPrepare on the loader's bindings and then forget(). The two detection calls run load_plugins and then use the returned bindings (getMainConfig, testDevice, defineDeviceMeasureAndTrap). Nothing stops a save from unpreparing in the middle of that. I considered reusing m_save_mutex, but SetConfig holds it from stopping the program until restarting it. Detection calls would then wait out a whole save, so I am adding a dedicated m_engine_mutex in the class. The save takes it only around the unbind and forget, and each detection call takes it just before load_plugins and holds it until it returns. The rights checks and early returns stay outside the lock.

Any other code path that calls load_plugins or touches the loader's bindings probably needs the same lock, and I still need to check for those. Tests should pin down two things. First, when two loads finish out of order, m_admin_sids reflects the higher serial. Second, a save on a stopped program waits for a detection call already in progress, and the reverse holds too.